The progress window for a save shows "About N seconds left" as soon as it can compute any figure, even when the pace keeps changing from one report to the next. If the save is slowing down steadily, each new estimate differs from the one before it, and the number the user sees jumps around and cannot be trusted. The window should show the remaining time only once consecutive estimates agree. Until then it should show just the count, such as "64 of 80 pictures", while the bar keeps its filled share.

In the progress test, the `Recorder` adds a fixed 10000 ms to `elapsedMs` on every `look` and records `report(done, elapsedMs, describe)`. The data rows only cover a steady pace: the sequence and file rows expect "About 10 seconds left" after 64 of 80 values, and standard input expects a busy bar with no total. Nothing checks what happens when the pace drifts. As far as I can tell, the report code turns whatever rate it sees into a time-left line. With a steadily slowing save, it would still print a confident figure that changes at every step.

The fix in the report logic probably belongs next to `report`, in another file. It needs to compare the new estimate with the previous one and drop the time-left line when they differ. I prefer withholding the line to smoothing or averaging the rates. An average over a save that keeps slowing would still be wrong, just more quietly. Holding back until two estimates agree is simpler, and honest about what we know. The first report has no earlier estimate, so it must not show a time either. Sources without a total, like standard input, have no estimate at all and should stay as they are. I still need to check how `RunProgress` keeps per-run state so the previous estimate is remembered between calls.

For the test, I am adding a `slowing` column and a matching flag on `Recorder`. When it is set, the nth `look` adds 10000 × n ms, so each report's interval is 10 s longer than the last. The new sequence row expects only "64 of 80 pictures" with the share still at 0.8. The existing rows pass `false` and keep their current expected text, which pins down that steady saves still get their estimate.